The toolbar icons are drawn in code, so there are no picture files. A row-editing screen (such as the LoRaWAN access rules) needs buttons to delete, insert, copy and paste table rows. Today there are no icons for these actions, so those buttons would have no pictures and would not match the rest of the program.

The header declares a one-line Glyph enum that stops at Logo, and icon(Glyph, int size) paints each value in code. The drawing code presumably switches over this enum, so every new value needs its own painting case there. I am adding four values: DeleteRow, InsertRow, CopyRow and PasteRow. With sixteen entries the one-liner gets hard to read, so I am putting one value per line. The existing values keep their order and the new ones go after Logo. That keeps any ordinal meaning the existing values have.

Delete and insert share one picture, a small table row, marked with a red minus for delete or a green plus for insert. Copy is two overlapping sheets. Paste is a clipboard with a sheet on it. Every size except the clipboard's corner radius is scaled by s, so the icons stay crisp at any requested size. I still need to check whether any other switch over Glyph lacks a default case. A quick visual check at 24 px and at larger sizes should confirm that the shapes stay inside the box.